The main window now keeps per-user settings, but the test window harness runs it with nothing set up for that. Tests could then read or overwrite the real user's settings file. They also cannot check what gets stored when a window closes, or start a window from settings they prepared. Each test should get its own throwaway settings, open to inspection.

Today the harness builds a TMain from the TMainServices it is given. It fills in scripted prompts, an openInShell recorder and a window-move counter, and its destructor is defaulted. The application's main now hands TMain a QSettingsStore through services.settings, so the harness must supply one too. A bare QSettingsStore would probably write through QSettings to the real user-scope location, which would leak state between tests and into the developer's own profile. I am adding a small holder that owns a QTemporaryDir and a QSettingsStore. It points QSettings' native user-scope path at that folder, and it can read or store the settings document under TMain's key and value. The harness takes an optional pointer to one of these, so a test can seed settings before the window starts or inspect them after it is gone. When no pointer is passed, the harness makes and owns its own.

QSettings::setPath is process-wide. Another harness or holder may have redirected it since, so I set it again in every read and store call, not only at construction. The temporary settings must also outlive the window. Declaring the owned holder before window_ means it is destroyed after the window. Closing is explicit as well as in the destructor: resetting the window is the user's close, which stores the settings. That lets a test close, then check the document, or close and reopen with the same holder. A test should pin down that a stored document survives a close and reopen, and that the real user settings are never touched.